The falling trap builds its own copy of the shake-then-fall animation, even though shaky blocks use the same motion. The two copies can drift apart, so a tuning change to the shake or the drop made in one place can silently miss the other. The falling trap should shake and drop exactly as shaky blocks do, with the motion defined in one place.

Right now TrapFalling::createShakyAction repeats a pair of CCMoveBy steps, 0.05 s each and 5 points right then left, `shakes` times. It then waits 0.2 s and drops 300 points over 0.7 s with a CCEaseIn at rate 2. Last it calls sleepAndDeactivate. ShakyBlock builds the same shake and fall from its own constants. So the motion lives in two places, and only convention keeps them equal. ShakyBlock now exposes shakeAction(int) and fallAction() in its header. I'll include that header and use both in the trap's sequence, replacing the hand-built actions. That drops the trap's kShakeStep and kShakeWidth constants and its CCActionEase include.

I'm keeping the trap's own sequence and not reusing ShakyBlock::createShakyAction whole. The trap has no disableBlock step, no reactivation ending and no delay parameter. It also tags the action with kTagFallingTrap and records the last X/Y position, which it keeps doing. The 0.2 s pause stays in the trap as a named kShakePause, since the shared header doesn't offer it. It's probably worth checking that ShakyBlock's own pause is also 0.2 s. The helpers return fresh actions on each call, so each trap gets its own instance. A test should pin the trap's total duration to shakes × 0.1 + 0.2 + 0.7 s. It should also check that the final offset is (0, −300) and that sleepAndDeactivate still runs once at the end.